Two one-line definitions in the battle terrain helpers, HasSpecialFeature and HasSpecialFeature19, run past the line-length limit the rest of the codebase keeps to. They should read like the neighbouring functions, so the file matches the project's formatting and stays easy to scan and diff.

HasSpecialFeature and HasSpecialFeature19 are each written as a single line holding the signature and the body. Each returns terrain::HasFeatureAt(b, cell, b.cells[cell], flag), and the only difference is the last argument: false for one, true for the other. Together the signature and call are long enough to go past the column limit. Neighbouring code such as ComputeZonesOfControl already puts the brace on its own line. This is a formatting pass, and other files are getting the same line-length cleanup.

I put the opening brace on its own line and the return statement in the body, which matches the nearby style. Only the layout changes. The arguments, the true/false flag and the return value stay the same, so behaviour is unchanged and callers need nothing new. No new test is needed. The existing terrain tests that call both functions on every cell should still pass.